Tree loads pipeline only 64 requests by default, which leaves a slow, high-latency line underused. The default depth should rise to the largest the link allows, 256. The setting's documentation should say the window is also bounded by about 8 KiB of queued commands.

The settings table declares "PipelineDepth" with a default of 64, and the link options carry a matching kDefaultPipelineDepth of 64, while kMaxPipelineDepth is already 256. On a line with real round-trip time, a deeper window keeps more tree-load requests in flight. So the default becomes the maximum, 256, in both places. Those two constants have to agree, or the setting's default and the link's default drift apart. The comment should also note that the outstanding requests stay within 8 KiB of commands. Probably that cap is enforced on the link side, and that still needs a look. A value of 1 still means one request at a time. The extra width of the comment forces the neighbouring "Trace" comment to be realigned.

Because the default now equals the maximum, the load benchmark's extra case, which ran the deepest window beside the default on the slow line, would only repeat the default. I replace it with a quarter of the default depth, clamped to at least 1. That keeps a real comparison point, and it needs std::max and <algorithm>. Any test that pins the default should expect 256. It should also check that the setting's default matches TmsLinkOptions::kDefaultPipelineDepth.